When the server answers with a length that differs from the stored length for the same strong ETag, the transfer job fails. It builds that failure message twice. One copy is in the range-answer handling and the other is in the check for other answers. The two copies are word-for-word duplicates, and any wording fix has to be made in both places or the user sees different text for the same condition. The wanted outcome is one source for this failure. The behaviour and the message text stay exactly as they are today.

Today HandleRangeAnswer covers a range answer whose complete length differs from record_.total when the answer's strong ETag equals record_.etag and that value is not empty. In that case it sets abort_ to an Abort with Step::Fail, FailureCause::ChangedAnswer and HttpTypeError. RefuseOtherAnswer covers a non-web-page answer with the same ETag match and sets abort_ to an identical Abort. Both use the same message: the server names the new length for version etag, which is record_.total long, the downloaded part is kept, and the user should start over. The only difference is the variable holding the new length, range->complete in one place and length in the other. The comments above the two blocks are also reworded copies of each other.

I want a const member on TransferJob that takes the ETag and the offered length and returns the StepResult. Each call site then assigns that result to abort_. The helper reads record_.total itself, so callers pass only what varies. It needs a declaration in the class header beside SameVersion and ValidatorsDiffer. The header comment should state the condition: the record's version, named by strong ETag, reported with another length. I am not building a wider helper that also does the ETag comparison. The two call sites guard differently, one with `changed` and the other with `!webPage`, and folding those guards in would tangle the logic. Returning a value rather than setting abort_ inside the helper keeps it const and keeps control flow, the return and `return true`, at the callers.

Nothing changes in behaviour, so a test should fix the exact message text and FailureCause::ChangedAnswer on both paths. One case is a 206 whose Content-Range total differs under the same ETag. The other is a full answer with a different length and the same ETag. Both should produce identical text. Existing tests probably already cover this and should pass unchanged.